The Python bindings reject bad block-analysis settings with messages that do not match the command-line tool, and some bad values are not rejected at all. A wrong window or unit name gives whatever the parser's own error text is. A gain of zero, NaN or an absurd size passes straight through. So does a non-finite or huge offset. A bad bit depth gives its own ad hoc wording. Every rejected value should be reported the way pelkor-measure reports its options: the parameter name, the value as Python would print it, and the list of allowed values or the accepted range. Python users then see the same guidance as command-line users.

Today ParseBlockSettings passes an error string to ParseWindow and ParseUnit and throws whatever text they write into it. It never checks gain or offset, so zero, NaN, infinity or extreme magnitudes go straight into settings. FullScaleCounts builds "expected 8 or 10" inline. Python users get messages that differ from the measure tool's option errors, and a zero gain probably turns into a divide-by-zero or nonsense readings later on.

I'll throw away the parsers' own error text by passing nullptr. Instead I'll build each message from one small local helper: the name, then py::repr of the value, then an "allowed:" or "expected" clause. Using repr means a string shows in quotes and a float shows as Python prints it, so the message points at exactly what the user passed in. The window list also names the scipy aliases that WindowAlias accepts, because rejecting "hanning" while the message leaves it out would mislead. For gain I reject non-finite values, zero, and any magnitude above kCalibrationLimit or below its reciprocal. Offset may be zero but must be finite and no larger than the limit in magnitude. Reusing kCalibrationLimit for the checks, and AllowedBits() from protocol/allowed.h for the bits message, keeps the checked bounds and the bits wording in one shared place, though the gain and offset messages still spell out the 1e9 figure a second time. The message text says 1e-9 to 1e9, so that constant probably needs a look to confirm it is 1e9.

Tests should check that each bad input raises ValueError with the expected prefix and repr. They should cover a bad window such as "foo", a bad unit, gain values of 0, nan, inf, 1e10 and 1e-10, offset values of inf and 1e10, and bits 12. Boundary values such as gain 1e9 and negative gain should still be accepted.